Replacing a file whole currently requires each caller to pick the temporary file name itself, and they all choose fixed names such as "file.bin.tmp". Two writers aiming at the same target can then trample each other's temporary file. A failed replace can also leave that temporary behind: a full disk, or a rename refused on Windows because the game holds the file, leaves a stray file next to the real one. The replace should choose its own temporary name so concurrent writers cannot collide. After success or failure, the folder should hold only the target.

Today `replace_file(target, temporary, bytes, mode)` writes the bytes to whatever temporary path the caller hands it and then renames that over the target. The callers each make the name up. The tests pass `file.bin.tmp` and `app.new`, the package writer uses `pkg.wotmod.tmp`, the settings save uses `settings.json.tmp`, and the cache download seems to use `.part`. Because the name is fixed per target, two threads or processes writing the same file share one temporary. Each can truncate or rename the other's half-written bytes.

Failure is the other half of the problem. The Windows test currently asserts that after the rename over a held file is refused, the temporary still holds "new". So a failed replace leaves a full copy lying beside the target, and a full disk probably leaves a partial one.

I want `replace_file` to take only the target, bytes and mode and to derive the temporary itself. I'll name it from the target plus the current process and thread ids, and expose that derivation as `own_temporary_path` so tests can place things at exactly that name. I considered a random name instead. It would also avoid collisions, but a writer that died would leave files nobody can ever identify again. With a deterministic per-writer name, a later writer with the same ids simply replaces the leftover. Keeping the caller-supplied parameter would leave every call site free to pick colliding names again, so the parameter goes.

The edge cases follow from what the existing tests already pin down. A stale file at the writer's name, longer than the new content, must be replaced, and the mode must still come out right: no owner-exec by default, runnable with `FileMode::Executable`. A symlink or named pipe at the temporary name must be made anew rather than followed or opened, so the outside file is untouched and the pipe does not hang the write. A folder sitting at the temporary name must yield NEW_FILE_IS_A_FOLDER and be left intact, inner folder included. A target that is itself a folder must yield TARGET_IS_A_FOLDER. In that case the temporary was written whole before the rename failed, and it must now be removed so the folder looks as it did before. A missing parent folder stays MISSING_FOLDER and creates nothing.

Every caller of the old signature has to move to the new one. That means the package writer, the settings save, the Windows platform tests and probably the mod cache download, and each test that planted a fixed `.tmp` name should use `own_temporary_path` instead. I still need to check whether the cache path really goes through `replace_file` or has its own `.part` handling.

For tests, I'll stop checking that one particular temporary path is absent. That check would pass trivially once the name changes. Instead I'll assert with `test::entry_names` that the parent folder lists exactly the target after success. In the failure table I'll snapshot the folder's entries before the cases and require them unchanged after each one, and also check that `folder_target/inner` survives. The Windows held-file case should likewise show only the package name afterwards. On POSIX, a small file system that fills during the write should report the system's "No space left on device" text, keep the old file intact and leave no temporary.